Listing the solutions of a large sweep join is slower than it should be. Two things cost time today. First, every matching group is copied into the store, even a group of a single inner member, and those members take words and memory that are not needed. Second, chunking only minimizes the number of chunks under the memory budget. One huge chunk means touching a lot of freshly allocated memory, and that can cost more than sweeping the inner side again for a second chunk. Listings should use less memory and pick a chunk count that actually runs faster, with the same solutions.

Right now a listing sweep sizes each row's store as `solutions + longGroups` words: one word per member of each matched group, plus one length word for groups of `longGroup` members or more. `copyHits` writes every group into the store, and the record holds the group's place in its low 32 bits. For the common case of a group with one member, that spends a store word and a scattered store read on something that fits in the record's low 32 bits by itself. So when the length is 1, I'll put the member id straight in the record and skip the store.

That changes what the totals have to count. Rather than deriving words from `solutions` and `longGroups` at each use, I want `RowTotals` to carry a `words` count per part and row. A group of n members takes n words when n > 1 and none when n is 1, plus one more when n ≥ `longGroup`. Then `ChunkPlaces` and `bytesOf` both use `totals.words[p][b]` directly, and the sweep that fills the totals computes it. This only holds up if `longGroup` is at least 2. If it could be 1, a one-member group would be "long", which means length 0 in the record, and it would be indistinguishable. `RecordLayout` currently gives zero length bits when `outerFastBits` is 32 or more. That makes `longGroup` 1, so its formula has to guarantee at least one length bit. The emit side also has to read a length-1 record as holding its member, and its prefetch must not treat the member id as a store offset.

For chunking, `planChunks` now takes `ceil(total / budget)` chunks, as few as fit. Fewer chunks means fewer repeat sweeps of the inner side, but it also means one big buffer whose pages are populated and written for the first time, and that cost grows with the chunk's size. I'd rather not hardcode a threshold in the sweep file. Instead I'll ask the cost model: a function, `sweepChunks`, that starts at the budget's minimum and keeps adding chunks while chunks × (inner re-sweep cost) + touch cost × bytes / chunks goes down. That expression is convex, so stepping up until it stops improving finds the minimum. The re-sweep cost reuses the existing `sweepCost` with zero outer combinations, divided by the two-thread speedup when threads > 1. `planChunks` then needs the inner side, the span and the thread count, and the call in `sweepList` passes `innerKeys`, `span` and `threads`.

Edge cases. The one-member path has to read the member from `member[k.first].id` regardless of whether the slot was already copied. A copied slot's place points at a prior copy, but for length 1 there is no copy, so I check the length before deciding where to look. Does `k.first` stay valid after a slot is marked copied? Probably yes, since only `last` carries the `kCopied` flag, but I'll verify that. The limit still takes `min(budget, …)`, so more chunks never breaks the budget. And `planChunks` still returns nothing when a single row exceeds the budget.

Tests should pin down a few things. The set of solutions has to be the same for joins that are dominated by one-member groups, that mix short and long groups, and whose groups are exactly `longGroup` in size. A forced small `chunkBytes` should still produce several chunks with the same output. It's also worth a unit check that `sweepChunks` returns at least `ceil(bytes/budget)` and goes above it when the touch cost dominates.

Finally, the record layout comment and the `longGroup` comment should say that a single member lives in the record and that `longGroup` is at least 2.